The options-panel tests carry their own machinery that duplicates the shared test harness: a private platform subclass just to act while the colour dialog is open, a font-answer builder, a pixel-count helper, and a window accessor. On top of that, the rule that the Background colour reaches a pie at once but the bar chart only at Ok lives in a separate single-case test. I want the suite to use the shared harness directly and drop the one-off helpers. I also want that timing rule checked across every colour-button row, so the suite is smaller and easier to read without losing coverage.

Today `Session` derives from `StartedWindowOn<HookedPlatform>`. `HookedPlatform` wraps `ScriptedPlatform` only to run a callback inside `ShowColor` before delegating. The only user is `colourButtons`, which edits Combo1 while the dialog is up, so it can check that a category colour is stored under the number shown once the dialog closes. Alongside it sit `font()`, which turns a "BIUS" style string into a `FontDialogState`, and `drawn()`, which counts pixels of one colour in a 480×360 render. There is also `w()`, which is just `*window`. Each exists for at most three call sites.

I'm dropping the subclass and basing `Session` on plain `StartedWindow`, with `p` as a `ScriptedPlatform&`. The test then sets the hook on the shared platform itself, as `whileColorShown`. That only works if `ScriptedPlatform` offers such a hook and calls it from `ShowColor` before answering, the way the local override did. I need to look at the harness header and make sure it does this. Once `w()` is gone, `press` reaches the options panel through `window`, and the one direct `mnuoptions_Click()` call in the caption test becomes `s.press("open")`, which keeps a single way to open the panel.

For fonts I'll write the `FontDialogState` values out as aggregates, for example `{0, faceName, 13.5, true, false, false, true}`, instead of decoding a style string. That is only correct if the struct's fields run error-or-flags first, then name, size, bold, italic, underline, strikethrough. I'll check the declaration so that "BS" still means bold plus strikethrough and "BIUS" still means all four. `{0, "DejaVu Sans Mono", 9}` relies on the remaining booleans defaulting to false. In the background-picture test, `drawn()` becomes a direct `px::area(...renderImage(QSize(480, 360)), Qt::magenta)`. Magenta is rgb(255,0,255), so the counts compare the same way: zero before the picture is switched on, and above 1000 exactly when Check1 is on.

The bigger change is folding `backColourReachesChart` into `colourButtons`. I could have kept it as its own test, but it repeats setup that every colour row already does. Checking it per row is stronger, because it also asserts that buttons other than Background leave the pie background alone. After each row's dialog I'll assert three things. The pie's BackColor equals the chosen rgb(12,34,56) exactly when the field is `chartBackColor`. The bar's BackColor is still not that colour, and series 2's colour is unchanged. Then I press Command20 (Ok) and assert the bar's BackColor equals the chosen colour exactly when the row is the background one. The test's doc comment drops "reaches the chart only at Ok", since the new assertion comment now says it.

The edge case I have to watch is a row where the Background button is cancelled or its dialog fails. There `back` would be true but nothing was chosen, so the pie assertion would wrongly fail. I'll check the `tst_options-colours` rows to see whether any such row exists. If one does, the condition needs to be `back && stored` rather than `back` alone. I'll also confirm the bar's initial background can't already be rgb(12,34,56).

What the tests must pin down afterwards is unchanged. A late Combo1 edit during the dialog still decides the category slot. Font dialog answers still copy the face, size and styles. The background picture still toggles with Check1. The background-colour timing difference between pie and bar holds across every colour row, not just one hand-picked case.